The editor test only checks that the processor creates the editor at its default size, 1100 wide, and that the editor can be destroyed. It never puts the editor on the desktop the way a host window does. Lifecycle problems, such as failures when the peer is created or torn down, or leftover timers and listeners, would go unnoticed until a real plugin host hit them. The test should cover that show-and-close path.

The test `CreatedByTheProcessorAtDefaultSize` asks the processor for an editor. It takes a component snapshot to check that the width is 1100, then resets the editor and expects `getActiveEditor()` to return nullptr. The editor never gets a native peer, so anything that depends on being on screen never runs. That includes peer-dependent painting, work posted to the message thread, and probably any timers or OpenGL attachment. I want the test to act like a host: add the editor to the desktop and make it visible, then assert that a peer exists.

Next I run the message loop briefly so that posted callbacks actually fire. Then I remove the editor from the desktop and check that the peer has gone. The window flag is `windowIsTemporary`, which keeps it as a lightweight temporary window. The dispatch loop runs for 50 ms, which should be long enough to flush pending work without slowing the test much.

The existing ordering stays in place after this: the editor is reset afterwards, and the active-editor check still follows. That way teardown after an on-screen session is covered too.